The main window has no place to turn a gas-mixture recipe into flow segments. A Mixtures tab is wanted between "Direct control" and "Tools", where a recipe and a mixture name are typed and segments are added. Like every other tab, it needs its own recognisable icon.

Every tab in the page control gets its icon from MakeIcon, which switches on the TIconKind enum and calls one small painter routine per kind, such as DrawTools. The new Mixtures tab is added to PageControl1 with MakeIcon(ikMixtures). So the enum needs a new value, and MakeIcon needs a case for it. Without that case the switch has no branch for ikMixtures, and the tab would probably show whatever the pixmap holds before drawing, most likely a blank image.

I'm following the existing pattern and not loading an image resource. That keeps all icons drawn in code, in the same coordinate space and pen style as the others. The routine is a laboratory flask. The liquid in the lower part is a filled blue polygon, painted first with no pen. The outline is then stroked on top in a round-capped black pen, with a short lip line across the neck. The liquid polygon's corners sit on the flask walls, so it stays inside the outline. A test should check that MakeIcon(ikMixtures) returns a non-null icon and that its pixmap is not empty.